When a script throws, its message goes to standard error word for word. A message holding newlines or terminal control bytes can break the log into several lines or act on the terminal. Script errors should print on one line with their text escaped, like other untrusted text.

Right now writeScriptError pastes the raw message between "script error: " and a newline. A thrown Error whose message is "boom\n\x1b[2J" therefore splits the output into a stray line and sends a raw escape sequence to stderr. Other untrusted values, such as notification identifiers and fetch results, already go through quote and come out escaped inside single quotes, so I'll use quote here too for consistency. The default cap is probably too tight, though. The message probably carries a location like "/main.jsbundle:7:" and a short stack, so I'll allow four times kQuoteMaxBytes and leave a comment saying why.

The printed-lines test needs updates. strayLines should accept lines starting with "script error: ". The finishing bundle should throw an Error whose message has two lines and a terminal command. The test should then expect the escaped form, ending in "Error: boom\\n\\x1b[2J'", and no raw control byte in stderr.